Every time a week runs, recording the project's state at the week's start builds a brand-new byte buffer for the project record. That buffer is dropped once the week succeeds. Weeks run repeatedly, so this allocation should be reused and should not repeat each week.

Right now RecordWeekStart calls RecordOf for the project, and RecordOf opens an Archive with OpenMemory(kRecordName). That starts a fresh, empty vector, so the project record grows its memory from nothing every week. RunWeek holds the result as a const WeekStart. It uses the record only to restore on a RuntimeError or another exception, and otherwise throws it away. The buffer is about the size of the whole project, so reusing it between weeks avoids repeated allocation.

My plan is to have RecordOf take an optional storage vector and hand it to a new Archive::OpenMemoryIn. That method clears the bytes but keeps the capacity, which matters because the archive can write past the end and leave zeros in the gap. Old bytes must not leak into the new record. After a week that succeeds, RunWeek moves its start into KeepWeekStartMemory, which saves the project vector in a mutable spareWeekRecord_. The mutable is needed because RecordWeekStart is const. On failure the record is still needed to restore, so nothing is kept, and the next week allocates again. The settings record is left alone. The test writes into 64 bytes of 0xAA and checks that the output equals a fresh record.